Traffic recording on the gateway links goes through one process-wide tap. Every socket manager and connection asks that global for the current observer. So two connections in the same process can't be recorded separately. A connection can't be left out of a recording. A test can't watch one connection's traffic without touching shared state. Each connection should report connecting, sent, connected, received and disconnected events to an observer of its own, with no observer meaning no recording. The channel numbering for COM ports should stay as it is.

Today the control socket manager calls `TrafficTap::observer()` at each point of interest and forwards the event if that returns non-null. Those points are: connecting before `connectToHost`, sent before `writeData`, connected in `socketDidConnect`, received for non-empty data in `socketDidReadData`, and disconnected just before the closing status post in `socketDidDisconnect`. The COM-port manager, `GatewayConnection` and `CommissionSocketTransport` follow the same pattern. The COM-port manager and the commission transport map COM numbers through `TrafficTap::comChannel`. Because the observer is a global, the choice of what gets recorded is made far from the object doing the talking.

I want each of these objects to hold its own `TrafficObserver` pointer and test that instead of the global. For `GatewayConnection` I'll take it as a constructor argument next to host and port. For the socket managers, the pointer probably lives in a shared base or header. That means the `TrafficObserver.h` include no longer belongs in this source file. I still need to check where it ends up and how the window code hands the observer over. `comChannel` is a pure mapping with no state, so it can sit on `TrafficObserver` itself. Once that happens nothing needs `TrafficTap` for it.

I could keep the global and add a per-object override on top. I'd rather not. Two sources of truth would make it unclear which one a given event goes to, and the aim is precisely that a connection's recording is decided where the connection is built.

The behaviour around each call must not move. Received stays gated on non-empty data, and it still fires before `routeReplyLine`. That order matters because routing can trigger a reconnect that destroys the delivering socket. Connecting still fires after the old socket is replaced, so its disconnection report comes first. Disconnected still passes the error text only when `withError` is set, and an empty string otherwise. A null observer must silently skip everything. The observer must outlive the object that holds it, since `GatewayConnection`'s destructor and the commission transport's destructor still report disconnection for channels that are up.

A test should give a manager a fake observer and drive a connect, a send, a read and a disconnect. It should check the order of events, the Control channel, the host and port, and that empty reads produce no received event. It should also check disconnection with and without an error. For the COM manager, the test should confirm the channel matches `comChannel(m_portNo)`. A second fake on another instance should show the two recordings stay separate. A run with no observer set should simply produce no events.